At startup the program creates the user's spell-check dictionary folder even when QTWEBENGINE_DICTIONARIES_PATH is already set and that folder will never be used. Meanwhile, a folder handed to the web engine through the general entry point is never created, so the engine can silently skip it. The folder should be created only when it is the one actually given to the engine.

Right now the pre-main constructor, useUserDictionaries, calls QDir().mkpath on SpellUnderline::userDictionaries() unconditionally and then calls useDictionaries. useDictionaries sets QTWEBENGINE_DICTIONARIES_PATH only when that variable is empty. So the directory is created even when an existing setting wins. Any other caller of useDictionaries gets no mkpath at all, even though the engine passes over a folder that does not exist when it starts. The creation belongs where the decision is made. I will make useDictionaries return early when the variable is already set, and otherwise mkpath the given folder before the qputenv. The constructor then only passes the user folder along. This keeps the "first setting wins" rule and creates only the folder that is actually used.

While I am here, dictionariesBeside exists only to feed shippedDictionaries. I will inline the cleanPath of "/../share/corvalis-dictionaries" and drop it from the header, folding its comment into shippedDictionaries. Any remaining callers, tests included, still need a check. I also want the apply comment to say the name can be a copy with the user's words, not only a plain stem like "en_US". A test should pin down two things. With the variable unset, useDictionaries creates a missing folder and points the variable at it. With the variable set, it leaves both the variable and the filesystem alone.